Long reports get printed in chunks, but the rows-per-page figure comes from a special page-break query on the warm LibreOffice service. Sizing should instead come from how LibreOffice actually prints the probe sheet, so that chunked pages break and number consistently with a real printout.

Today SpreadsheetPrinter::pageBreaks saves the workbook and asks PdfRenderer::pageBreaks. That path places the workbook in a temp job folder and sends a "breaks" request to OfficeService, which parses a comma-separated list of row indices. This is a separate layout query from the real conversion, so it may disagree with what the printed PDF shows. I'll replace it with pageTexts. It renders the sheet to a PDF inside a QTemporaryDir, so nothing lands in the output folder. Then it reads each page's text through pdfPageTexts, a pdftotext -layout call that splits output on form feeds and strips whitespace. It returns empty on any failure: an invalid temp dir, a failed save, or a failed render.

With that, the breaks request, PdfRenderer::pageBreaks and OfficeService's generic request helper can go, and convert can write its own line again. The caller in the report printing code needs ReportChunks::rowsPerPage to accept page texts. It also subtracts one row as slack and sets explicit row breaks per chunk. Tests should pin down that an empty result leaves rowsPerPage non-positive, so the report falls back to unchunked printing.